The sun's lens-flare glow should stay round on screen whatever the shape of the picture. The projection now follows the picture's aspect, for example a resized daemon window or a wide screen, and the glow should follow it too. As it stands, the glow is probably sized as a fixed fraction of the screen on both axes, so it stretches into an ellipse when the picture is not square. Only its width should change: on a projection that halves the width, the glow should be half as wide and just as high.

The flare's glow is a screen-space quad whose size comes from a base of 0.35, which grows as the view turns toward the sun unless `growth` is zero. As far as I can tell, that size is applied as the same fraction of the width and of the height of the target. That looked right only while every projection was square, or all shared one fixed aspect. Now `SceneProjection(aspect)` is set at device set-up and again in `UpdateFrame` when the aspect changes. A fixed-fraction quad therefore no longer matches how the projection draws round things.

I could derive the shape from the viewport, but the viewport does not tell me the shape of the picture. In a hosted window the back buffer keeps its size and is stretched over the window. The projection does carry the shape. So I will read `D3DTS_PROJECTION` in the flare's draw and scale the glow's width by the ratio `_11/_22`, keeping the height as the base fraction. A square projection gives a ratio of 1, so behaviour there does not change.

The test pins this down on the square test frame. The camera stands at the origin and looks straight at the sun, which is at azimuth 225 and distance 100. With `growth` at 0, the size stays at the base 0.35 even when looking straight at the sun. For squeezes of 1 and 0.5 applied to `_11`, I count the pixels brighter than 128 along the middle row and the middle column. The height should stay near 0.35 of the frame height, and the width should be the squeeze times 0.35 of the frame width, each within 1.5 pixels.